When a station's URL is a playlist, the player tries its entries in order. An entry that hangs instead of refusing the connection can stall the open until the network gives up, or until the program's own wait limit runs out. A working entry later in the list then never gets a chance. What is wanted is for a playlist's entries to share the time the open is allowed. A dead or silent early entry should be dropped in time for a later one to be tried. Without a limit, behaviour stays as it is now.

Today TStreamDecoder::Open walks the candidates from Resolve, and for each one it tries every transport via OpenOne. FFmpeg's interrupt callback is a free function that only reads the shared FAbort flag. So nothing ends an entry that connects slowly or never answers, except an outright abort. One hanging first entry eats the whole wait, even when a later entry would have played.

I'll add an OpenTimeoutMs to TNetworkSettings, where 0 means no limit. Before each entry, Open computes a per-entry deadline: the time the open has left, divided by the number of entries still to try, but never less than MinEntryOpenMs (2000). That deadline is stored in FEntryDeadline. The last entry gets no deadline of its own and keeps whatever the outer wait leaves it. The interrupt becomes a static member that receives the decoder as its opaque pointer. It checks FAbort first, then whether the deadline has passed. This works without locks because FFmpeg calls the interrupt on the thread that blocks, which is the opening thread. I considered a fixed per-entry timeout, but it wastes time when there are few entries and is too generous when there are many. A fair share of what remains adapts to both cases. FEntryDeadline has to be cleared on success, so that a quiet stream during reading is left to the reader. It also has to be cleared on abort and on final failure.

The setting then needs a path down to the decoder: a SetOpenTimeout on the reader configuration interface and its implementation, the reader's open passing it through, and the async reader choosing the smaller of its max wait and the program's connect timeout. Tests should pin down three things: a hanging first entry gives way to a working second one, the 2 s floor holds, and a stream that opens is not interrupted later by the stale deadline.